The section name and keys of a Kladde connection file (.kdbcfg) are spelled out separately in the command-line verbs, the config editor and the connector. Every reader of that file should go through one shared reader, so they cannot drift apart on section, key names or defaults.

Right now PasswordDisplay in the command-line verbs opens the file with TIniFile and reads "Password" from the "Kladdeconnection" section with an empty default. It returns an empty string when no password is stored. The connector and the config form each keep their own copy of that section name and read keys one by one. Since the connector is moving to a single ReadConnectionFile that returns the file's values in one struct, this call site should use the same reader and check whether its Password field is empty. Otherwise it is the last place that still hard-codes the section string.

The behaviour must stay the same. An absent or empty Password key still hides the display, and the "???" pass-through and anything after it are left alone. The TIniFile include gives way to the connection-file header. A test should cover a file with no password key, one with an empty value and one with a stored password, and check that the displayed result is unchanged in each case.